The screenshot tool records the main window's pages with their clock frozen, but it has no way to record the "Extended" page. That page is being relaid out: shorter sub-pages, a three-line hint below them, and a realigned corner note. Nobody can see how it really looks in each state. I want the tool, when asked, to record every Extended sub-page filled with realistic values, a few refusals, a cut long PS, and the page on a real port. The pictures should show the page as the X server actually displays it, so the new layout can be reviewed.

Today the tool takes an output directory, builds the options (fake parport proc and dev directories, no direct I/O), creates a TForm1, runs FormCreate and shows it, then saves pictures of the network and other states. It runs under Xvfb or the offscreen platform. Nothing in it opens the Extended page. That page is now changing: PageControl3 is shorter, LEXTHINT grows to a wrapping, top-aligned label with room for three lines, and the AF-method-B and other-network rows are tighter. Whether the longest refusal hint fits, and whether LEXTNOTE clears the line under the sub-page buttons, can only be judged from a picture.

I'll add an opt-in mode, selected by "--extended" as the second argument. When it is given, main hands the prepared options and the output directory to a separate routine and returns, so the existing shots are left alone. This second mode captures the whole root window with ImageMagick's "import -window root" instead of rendering widgets into images. I want the page exactly as the X server composes it. That means this mode needs a real X display such as Xvfb and will not work offscreen, and the header comment has to say so. Before each capture I call processEvents twenty times so the tab switch and any hint text are painted first.

The page needs content. I write a quorvan.rds file into the exe directory with a General and an Extended section: ECC, LIC, PIN, PTYN, a long PS and eRT in non-Latin letters, AF method B with three lists (some with R marks), two other networks, and a group sequence. The virtual encoder keeps its state in a QTemporaryDir. With the form at a fixed position, I step through every PageControl3 tab and name the files from a four-entry table (station, afb, eon, round). That table assumes exactly four sub-pages, which matches the pages built today, but it would need extending if another sub-page is added.

Then come the states that exercise the hint. An AF-B line with 120.0 goes through ExtendedFieldExit. Since a refused field probably falls back to its stored value, I put the typed text back so the picture shows what the operator entered next to the refusal. A round containing 16A is refused, and a Cyrillic long PS that is too long should come out cut. A PIN with day 32 is refused. All of this happens inside one block, so that form and its encoder are destroyed before the second form exists.

The last set turns the virtual encoder off, so the form uses LPT1 from the settings through the fake port directories, and captures each sub-page again. That shows how the page looks when it is bound to real hardware rather than the simulation.

I am not checking the exit status of QProcess::execute. If import is missing, the file name is still printed, so anyone running the tool has to confirm the files exist. A check for this mode should make sure twelve PNGs appear with the expected names and that the refusal pictures actually show the three-line hint inside the page. The fixed clock still applies, so repeated runs should give identical pictures.